Two test files each define their own private helper class for opening a built SQLite database read-only and reading rows back as GBK text. The copies have already drifted: they locate the file through different directory macros, one blocks copying and the other does not, and each has a different set of query methods. I want a single shared helper that both files use. That way a fix or improvement lands once, and the two suites read databases the same way.

Right now each file has its own anonymous-namespace `BuiltDb`. Both open the database with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, close it in the destructor, expose `ok()`, and convert every column from UTF-8 to GBK with `gbk::FromUtf8`. Beyond that they differ. The schema test builds its path from `ZORVATH_BUILT_BIN_DIR`, offers `Columns(table)` through `pragma_table_info`, and has a parameterless `Rows(sql)`. The other test builds its path from `ZORVATH_TEST_BIN_DIR`, deletes copy construction and assignment, and has `Rows(sql, arg)`, which binds a GBK argument converted with `gbk::ToUtf8` to parameter 1. The prepare-and-step loop and the `ADD_FAILURE` on a prepare error are the same in both.

I'll move one class into a shared header, `tests/built_db.h`, under a `built_db` namespace. Each file then pulls it in with `using built_db::BuiltDb`, so the call sites keep compiling unchanged. I'm not keeping either copy as the master. The merged class has to carry the union of both: `Columns`, both `Rows` overloads, and the deleted copy operations, since a raw `sqlite3*` must not be closed twice. The step loop should probably be written once, with binding done only when an argument is given.

The directory macro is the real edge case. The two copies use different macros, so I need to check that both refer to the same directory for both test targets, or else define one macro the header can rely on in the build files. The header needs the sqlite3 and gbk includes itself. Afterwards I'll check whether each test file still needs `<map>` or sqlite3 directly. The existing tests themselves are the check: both suites should still pass, with the same tables, columns and rows read as before.